Opening or searching a large file ties up the window until the work finishes, and nothing can stop it. That work should run in the background while the window stays responsive. Pressing Esc should abandon an open or search in progress and leave the window as it was.

Today SkinWindow builds the MainWindow form, and the form runs file opening and regex searching inline on the UI thread. The form is gaining a pluggable job runner that falls back to immediate execution when none is set. It also gains a working() flag and a cancelWork() that drops the pending result. On the Qt side I need to give the form a real runner. I add a QtJobRunner member and hand it over with setJobRunner right after the form is constructed. The runner is declared after form_, so it is destroyed first and waits for any running job before the form goes away. A job's completion callback touches the form, so that ordering matters.

For Esc, I override keyPressEvent on the main window rather than install a shortcut. That way Esc only counts when no child widget consumed it. I match only an unmodified Esc, and only while form_->working() is true. Otherwise the event goes to QMainWindow::keyPressEvent as before. A test should confirm that Esc during a job leaves the previous document and matches intact. It should also confirm that a late completion after cancel is ignored and that Esc when idle is passed on untouched.